Writing a large difference report to an XLSX workbook is slower than it should be, and much of the cost sits in the per-cell write path rather than in the library's own work. Every text cell builds a human-readable cell name up front, even though that name is only ever used when the write fails. Every styled cell also searches the style-to-format map, even when it has the same style as the cell just before it. Per-cell overhead should shrink so that big reports write noticeably faster. Error messages and the formatting of the output must stay exactly as they are.

Today WriteText builds `where` eagerly for every cell. It concatenates the sheet title, the column letters from ColumnLetters and the row number into a std::string. Only the three failure paths use it: out-of-range indices, a format that cannot be made, and a non-OK result from worksheet_write_string. On the success path, which is nearly every cell, that work is wasted. I'll turn `where` into a lambda that captures by reference and call it only inside those branches. The messages stay word for word the same, and the cost moves entirely onto the failure paths. Capturing by reference is fine because the lambda never outlives the call.

FormatOf returns null for the default CellStyle. Otherwise it does a std::map lookup keyed on CellStyle, which compares the whole style struct at each level of the tree, and it creates and inserts a format on a miss. Report cells come row by row, and neighbouring cells mostly share fill, border and font. I think the sheet builder is being changed to emit rows whole and in order, which makes that locality stronger. So I'll keep the last style answered and its format in State, and check them before the map search. A single-entry cache is cheaper than a hash map, which would need a hash for CellStyle. It also leaves the map as the one owner of the formats.

Edge cases: lastFormat starts as null, so a default-constructed lastStyle can never match falsely. The default style returns null before the cache is consulted, so it never enters the cache. Both the found path and the newly-made path must update the cache, otherwise a run of an already-made style would miss every time. lxw_format pointers stay valid for the workbook's lifetime, so caching them is sound. A test should pin down three things. First, alternating styles A, B, A yields the same format pointers as the map would. Second, repeated styles reuse one format. Third, a failing write, for example row 0, still reports the exact sheet-and-cell message.